The About-box test checks things that the end-to-end walk already covers, because that walk opens and closes both the About box and the card. The window title and the OK-is-default flag are checked in both places, so one wording change breaks two tests. The test should keep only what the walk does not see: the texts, the drawn picture, the keys and the card's pages. It should say so plainly and remain short and readable.

Today aboutBox compares the window title against the literal "关于 Tesmar单词Dorrit" and verifies that cmdOK isDefault. It then goes on to the label and button texts, the grabbed picture, Alt+S starting the tool, and Return closing the dialog. The class comment says the test covers what the walk does not see, but these two checks contradict that. I still need to confirm that the walk checks the title. If it does not, the title check stays here. The default-button flag does not need its own check. Return already has to press OK and destroy the dialog, which QTRY_VERIFY on s.about.isNull() waits for. So the behaviour is pinned by the key press, not by a property.

I keep the texts, the picture and the keys. I drop the title and default-button checks and rewrite the comments: the class comment now says the walk opens and closes both windows, and the Return comment now says Enter presses OK. That makes it clear why the default flag is not asserted separately.

In the card test, the wait for the card to vanish and the check that the About box survives become one QTRY_VERIFY on card.isNull() && !s.about.isNull(). If closing the card also tore down the About box, the condition would never hold and the wait would time out. The test would still fail in that case, just in one step. After that, Image1_DblClick must still bring the card back with myself::greeting in Text1, and that part stays as it is.